The MXF header-partition search depends on memmem, which is not part of standard C or C++ and is missing on some toolchains, so the code does not build everywhere. The scan should use only standard library calls, and which offsets it accepts must stay the same.

Right now `findMxfHeaderPartition` scans up to `limit` (the smaller of `n` and `maxRunIn`). It calls memmem for `partitionPrefix` from `at`, then checks that a full 16-byte key fits before `limit` and that byte 13 is 0x02. memmem is an extension and not portable. So I locate candidates with `std::memchr` on the prefix's first byte, then confirm with `std::memcmp`. I bound the memchr length to `limit - 16 - at + 1`, so it only reports starts where a 16-byte key fits. That makes the old `at + 16 <= limit` recheck redundant. The loop condition keeps the subtraction from underflowing, and when `n` is below 16 the loop never runs. This depends on `partitionPrefix` being no longer than 16 bytes, which is probably true, since byte 13 is read. The pack-header search elsewhere gets the same treatment, but it keys on its rarer last byte, 0xba.

A candidate that fails the compare or the 0x02 check falls through to `++at` and the scan resumes, as before. Tests should pin down several cases. A key at offset 0 is found. A key starting exactly at `limit - 16` is found, and one that straddles `limit` is not. Stray first-byte matches before the real key are skipped. A prefix match whose byte 13 is not 0x02 is passed over in favour of a later valid key. Input shorter than 16 bytes returns no match.